The chart window looks up its commands by string name: "Recompute", "Previous", "Print" and so on. Each lookup searches the window's children for an action with that object name. A typo or a renamed row compiles without complaint and then returns null at run time. The same weakness exists in the luck and combined windows.

I want each window's commands addressed in a way the compiler checks, with a direct lookup instead of a search. The command table's rows must stay tied to the commands they define, so a reordered or missing row fails the build instead of failing quietly. The actions' object names, captions, buttons and shortcuts stay as they are.

Today ChartWindow::Command(const QString&) calls findChild<QAction*>(name). BuildCommands wires every action through that call with string literals: the Print enabling, the Recompute/Previous/Next/Now/Luck/Original/TextCopy/Close connections, and the enabling in SetPrintPreviewRequest and UpdateCommandStates. The kNow special case inside the build loop compares QLatin1String(row.name) against "Now". Nothing ties those literals to the names in kCommands. A mismatch only shows up when that path runs, as a null dereference or as a connection Qt refuses. Every lookup also walks the child tree, which is wasteful for something called on every state update.

The cause is that the command's identity is a string that does double duty as a Qt object name. I will give each window an enum of its commands in table order. For the chart window that is ChartCommand, with kRecompute through kClose in the header and a count constant after it. The window keeps an array of QAction pointers indexed by that enum, and BuildCommands stores each action at its row's id. Command(ChartCommand) becomes an inline array read. The string overload goes away, so every caller has to move to the enum and the compiler will find them. The luck and combined windows get the same treatment with LuckCommand and CombinedCommand.

I could look up the table row by enum and then still call findChild with the row's name. That keeps the runtime search and the null risk, so I am not taking it. A QHash from enum to action would work too, but the set is small, fixed and dense, so a std::array is simpler and cheaper. The object names stay on the actions. Tests or styling probably still find them by name, and the toolbar's object name and the "MenuNow" entry do not change.

The catch with indexing by enum is that the table order and the enum order must agree. The array stores at row.id, so a misordered table would not misplace actions. It would still break the "table in enum order" claim the header comment makes, and it could leave a slot null if one id is duplicated and another is missing. So I will make kCommands a std::array sized by the enum's count, which rejects extra rows at compile time, give each row its id, and add a constexpr check that row i has id i, asserted with static_assert. A short table is not caught by the size alone, since the remaining rows would be value-initialised. Their ids would then be the first enumerator, and the order check would catch that at any index past zero. I need <array> in the source, and <array> plus <cstddef> in the header.

Other things that move with this: the kNow check in the loop compares ids instead of strings. Command(ChartCommand::kNow) still returns the shared strip action, while menu_now_ stays a separate menu entry with its own enabling; the header comment should say that. Callers outside the window that used the string form, probably the frame or tests, still need a look and must switch to the enum.

A test should check that Command(c) is non-null for every enumerator, and that its objectName matches the old string for each one. That keeps anything that finds actions by name working. It should also confirm that Previous and Next enabling still follows CanStep, and that Print starts disabled until a preview request is set.